Undoing a change to a meter log only works piecemeal. A step can add rows, remove rows, and record or remove meter replacements, and today these are not taken back as one unit. Undo should reverse a whole step in one go and restore the replacements and the rows as they were before. It should also report where restored rows went and which rows could not go back because their day is already taken, so the interface can show this.

MeterLog already has takeOutRows, which removes rows by date and reading, and putBack, which reinserts a removed row after the row it followed and returns -1 when a row of that day exists. It also has setChanges for the replacement list. Nothing combines these for a recorded step, so the caller would have to sequence them itself, and the order matters. The replacements must be restored first, because rows count from their neighbours across meter replacements. If rows went back before the replacement list was restored, the counts would be computed against the wrong meters. So I copy changes_ and drop any replacement the step added. That covers the single changeAdded and the changesAdded from an import, matched by date. I re-add changeRemoved only if meterChangeOn reports no replacement on that day, then sort by date. I call setChanges only when the step touched replacements at all.

Next I take out the step's added rows and put the removed ones back in reverse order, so that each one finds the row it followed. A clash is recorded by the trimmed date cell and is not treated as a failure, because the rest of the step should still be undone. Tests should cover a step that mixes replacements and rows, a clash on a taken day, the order of the placed positions, and re-adding a replacement when one already exists on that date.